Several test files have lines that run past the project's column limit, and some have include blocks out of order. The tests should be reformatted to the project's style, with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

In the ListaDeFolios test, the expected condition text from SentenciaDeFolios sits inside EXPECT_EQ on one long line. The db::Recordset query splits awkwardly after consulta's opening parenthesis. Both pass the column limit or break in the wrong place compared with what the formatter produces. I wrap the EXPECT_EQ so the QStringLiteral starts on a continuation line. I break the query after the assignment instead, so the whole consulta call fits on one line. Tokens, string contents and the expected count of 3 all stay exactly the same.

The same pass touches other test files. It moves each unit's own header first in the include block and sorts the rest. It expands one-line member functions and anonymous struct declarations, and it puts one initializer per line. There is no logic change, so nothing new needs pinning down. The existing tests should pass unchanged, and a formatter check should report no differences.